The mesh's whole internal state (layout, buffers, attribute table and its validity flag, point representatives, capacities) is open to any code in the library. Helpers for cloning and optimising reach in and set fields one at a time, so pairs that must agree can drift apart: the table-valid flag is set before the table it describes, and a shared vertex buffer is set separately from its capacity. The mesh should own its state, so that only its own operations change it and paired fields always change together. Cloning, optimising and locking must behave exactly as they do now.

In `TriangleMesh` today the only private member is the destructor. Every data member sits above that `private:` and is public. The clone code is a set of free templates in an anonymous namespace (`CopyFaces`, `CopyVertices`, `CloneInto`) taking `TriangleMesh<From>*` and `TriangleMesh<To>*` and assigning fields directly. The optimiser core probably does the same through its own helpers. Invariants live only in the callers' discipline. `CopyFaces` sets `attributeTableValid` before `Resize` and before copying the table. The VB_SHARE path sets `vertexBuffer`, the AddRef and `vertexCapacity` as three loose statements. `LockAttributeBuffer` clears the table and the flag by hand.

I'll move `private:` up so it covers all the state, then give the outside code members to call instead of fields. `TriangleMesh<WORD>` and `TriangleMesh<DWORD>` are distinct classes, so the clone helpers become member templates, and each width befriends the other with `template <typename> friend class TriangleMesh`. Keeping free functions with a long friend list would also work, but it would leave field-by-field mutation scattered across files. Paired fields get small members. `CopyLayout` copies the declaration with its end marker. `DropAttributeTable` and `KeepSortedAttributeTable` change the table and its flag together. `ShareVerticesOf` releases any current buffer, takes the source's with an AddRef, and copies the capacity. In `CopyFacesFrom` the valid flag moves to just after the table copy. Point representatives that the owning object needs get `AdoptPointReps` and `AdoptedPointReps`.

The optimiser is the hard part. Its working data is large and stays in its own source file, so I forward-declare `OptimizePlan` here. I expose only the two phases that write the mesh, `MoveOptimizedVertices` and `CommitOptimizedFaces`, plus `ConsistentWith` and a nested `WorkingIndices` lock holder. Everything that can fail still runs before anything is written. `MakeDeclaration` also should not let an allocation failure escape through the debug-mute calls. Other callers that touch fields directly will fail to compile, and I need to track each one down.

Tests should pin down that behaviour is unchanged. Clone WORD to DWORD and back, with and without VB_SHARE. Check the buffer's reference count, and check that a shared clone reports the source's capacity. After a clone, the attribute table and its validity should match the source. A writable `LockAttributeBuffer` must still invalidate the table, and a read-only lock must not. `Optimize` and `OptimizeInplace` should give the same faces, vertices, remap, table and carried point representatives as before.